Matched pole-zero discretization of a continuous transfer function breaks when it has integrators (poles at s = 0). It matches the gain at z = 1, and that gain is infinite there, so the result is wrong or non-finite. The routine should give a sensible discrete model in that case too. When no finite gain can be matched, it should report an error it can be told apart by, not return garbage.

Today ContToDiscreteZPMap maps every root through exp(Ts r) using PolyMapZeros. It then sets the gain by summing the coefficients of numD and denD, which is their value at z = 1, and scales by num[m]/den[n]. With k poles at s = 0, denD vanishes at 1, gD is zero, and the gain comes out zero. I want to match s^k G(s) at s = 0 against (z − 1)^k Gd(z)/Ts^k at z = 1, after cancelling any zeros at s = 0 against the integrators. To do that I need the values at 1 with the exact-1 roots divided out. Those come from the roots themselves, not the summed coefficients: each factor 1 − e^(Ts r) is built from expm1 and the half-angle sine so it keeps its digits for small Ts r, and each extra root at −1 adds a factor of 2.

The root search sets zero roots exactly, so testing re == im == 0 counts them. A nonzero pole whose exp(Ts r) still lands on 1, for example an imaginary pole at a multiple of 2π/Ts, leaves no finite gain. That case returns the new kNoFiniteMatch (−2), and callers probably need a look to handle it. PolyMapZeros keeps its old result. Tests should cover a pure integrator, a double integrator, integrators cancelled by zeros at the origin, a pole near the origin, and the aliasing case.